The schedule print benchmarks (saving the workbook and exporting the PDF) and the schedule preview benchmarks (opening the preview and paging through it) each build their own copy of the large computed schedule. The same sheet setup, row count and number locale are written out in two places. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same workload. The fixture should be defined once and used by both benchmark programs, so that their results stay comparable. Benchmark behaviour and the results reported should not change.

Right now this benchmark file has its own `Schedule()` function. On first call it builds a `SpecificationSheet`, writes the header, and resizes the grid to `kRows` (65535) rows. Rows 1 through `kRows - 2` get filled with the fixed five-value row "5", "12", "1", "5.65", "0.89". Then it runs `sumarm::ComputeTableMode` with the point locale and caches the result in a function-local static. The preview benchmark has a character-for-character copy of the same function, plus its own `kRows` and `kPoint`. That duplication is the whole problem. The fix is to move the construction into one shared helper, `bench::ComputedSchedule()`, with `kPoint` beside it, and have both files call that.

Each file could include the other's code, or I could tweak the row count per program, but neither is sensible. A small shared header under the `bench/schedule_print_ui` directory keeps the fixture in one place. The shared function needs to keep the lazy static initialisation, so the grid is still built once per process. That matters because `main` calls it before `RunSpecifiedBenchmarks`, and this keeps the build cost and its memory out of the timed loops and the peak-RSS figures. I keep `using bench::kPoint`, because other code in these files probably still refers to `kPoint` unqualified; in the preview file it is passed to `BuildScheduleReport`. The shared definition also needs a build target, and both benchmark binaries need to link it. That still needs checking in the build files.

To check the result, I confirm that both programs compile and run, and that the sheet each one sees has the same row count and the same computed values as before. The point is that the page counts and timings stay comparable with earlier runs.